The error returns in MakeDensityGrid and PrepareRaster have continuation lines that are misaligned. In each message, the second string fragment, " pixels cannot be computed." or " pixels is too large to compute.", sits three columns left of where the wrapped argument should line up. There is also a stray double blank line before the namespace close. Clean up the formatting so the file matches the project's style, with no change in behaviour or message text.

There are four places in this file that build a Status message from "A picture of ", SizeText(...) and a trailing " pixels ..." fragment. One goes through Status::Internal and three through Status::NoMemory. In every one, the wrapped second line is indented three columns less than the alignment the surrounding code uses for a continuation under the opening argument. Near the end of the file there are also two blank lines between the closing brace of PrepareRaster and the namespace close, where one is enough.

I only want to shift those continuation lines right by three spaces and drop the extra blank line. I am not touching the strings, the size checks against MaxRasterPixels, the margins test, or the bad_alloc catch. Reflowing the messages or pulling the repeated "too large" text into a helper would also remove the misalignment, but it would mix a refactor into a whitespace cleanup and make the change harder to review. The misalignment looks like it came from a rename that changed the call prefix length, so other files probably have the same problem and still need a look. Running the formatter should confirm the result. No new test is needed. The existing tests on these error paths should pass unchanged, because the message text stays byte-for-byte the same.